Several sources, the control socket server among them, have lines wrapped in ways the project's formatter would not produce. The formatter's output should be treated as authoritative so formatting checks pass and later diffs show only real changes, not reflow noise.

In `ControlSocketServer::Loop::readFrom`, the overflow assignment is broken after the `||` and then wraps again inside the byte comparison. The formatter wants the whole right-hand side to start on its own line, with each operand of the `||` on one line. In `work`, the `if (more) pool.submit(...)` line runs past the column limit, so the statement body needs to move onto its own line. Neither edit changes behaviour. The overflow condition keeps the same three terms, `kMaxWaitingLines` and `options.maxBufferedBytesPerConnection` keep the same meaning, and the resubmission of `work(connection)` with `connection->stop` stays as it is.

I run the formatter over the affected files rather than fixing lines by hand. That keeps the result the same as what the formatter would produce again. The same pass reflows the journal writer, exporter, worker pool and MCP tests. No test needs to change. The existing suites should still pass, and a clean format check is the real proof.